Every song the music manager plays runs at the same level, the master volume times the "music" setting. There is no way to give one song its own level while another keeps playing. The match panels need this: when the "won" or "game over" jingle comes up over the match song, the two should cross-fade, with the song fading down as the jingle fades up, and the song should return to full once the jingle ends. Each song needs its own 0..1 volume that sits under the master volume. That volume must survive master changes, sleep/wake and restarts, and unknown songs must be ignored.

Right now MusicManager pushes one gain into every song. Play, UpdateVolume and WakeUp all call SetVolume(master_volume) on each Song, and Play does the same for the song it starts. So a song has no level that belongs to it. Any value set on a Song directly would be overwritten the next time another song is played, the master changes, or the app wakes. This is the reason a cross-fade between the match song and a jingle cannot be built today.

I'll give Song a stored share, `mix`, that defaults to 1. Every place that now passes master_volume will pass master_volume * s->mix instead. I'll add SetMusicVolume(id, volume) to the MusicService interface as a virtual with an empty default, so other implementations keep building, and override it in MusicManager. The override looks the song up with GetSongByID, returns quietly if the id is unknown, clamps the value to 0..1, stores it and applies it right away. The other approach would be to scale `volume` in place on the song. I'm not doing that because the master recompute would throw the value away, and nothing would remember it across Sleep and WakeUp. Storing the share separately and multiplying it in every time is what makes it last. Stop leaves mix alone, so a song that is stopped and played again keeps its own level.

On the game side, MatchPanel will drive the cross-fade from the layout's master opacity each frame, with the song at 1-v and the jingle at v. On Exit it will stop the jingle and set the match song back to 1. The doc comments on the manager and the interface need to say that a song plays at its own volume times the master times "music".

The test should use two real streamed songs on the device with the master at 0.5. For song a it should run a table of own volumes, including -1 and 2 to check the clamping, and check that song_a->volume equals own times master each time while song_b stays at 0.5. After that, the master goes to 1 and then sleep, wake, Stop with release and Play run. Song a should keep 0.5 through all of them and song b should follow the master to 1. Last, an unknown id passed to SetMusicVolume must do nothing. The file's header comment should also list per-song volumes among the things it covers.